When the link to the lens controller drops while the terminal console is open, nobody is told until a key is pressed. While the console is open the main window's polling is held, so the status line never reports the loss. The loss should be noticed at once in both the console and the main window. Closing the console afterwards must leave the unit's controls disabled, with only a new connection possible.

Right now the "comms lost" handling sits inline in LensStatusPoll. The lens poll counts missed polls and calls it when m_pollsSent exceeds m_maxNumberOfMissedPolls + 1, or when the serial port reports not connected. It then hides the Bluetooth graph and shows "Bluetooth Port Was Disconnected!", or else sends "Lost Communications with Device! Polling...-". It sets m_showingCommsLost and cancels distance-stop gathering. The terminal holds polling while it is open, so none of this ever runs and the main window keeps showing a live unit. I am moving that block into a public CommunicationsLost() so the terminal, which notices the drop itself, can report it exactly as the poll would. I am not duplicating the messages in the terminal code.

Because two callers may now reach it, the method has to be idempotent. It returns early if m_showingCommsLost is already set. It also returns early when !m_deviceConnected, so a terminal on a link that was never up says nothing. The terminal model needs a matching "show Connection Lost once, stop typing" path. Tests should check three things. A hangup with no key pressed shows "Connection Lost" exactly once. showingCommsLost() becomes true, and the detected-unit text carries the polling message. After closing, the sliders and port radios stay disabled while findDevice stays enabled.